The region-frame step benchmark reports numbers that cannot be trusted between runs. Under Wine, the cost of a drawing step settles at its own level in each process. Runs within one process agree, but two processes can differ by about half. Today the benchmark measures once in a single process and prints that result, so the reported ms and ratio depend on which level that process happened to land on. I want the printed region_step_ms and region_step_ratio lines to stay stable across invocations, so that the benchmark can catch real regressions. The output format must stay the same.

Right now main does everything in one process. It opens a DISPLAY DC and builds a small and a large rect centred on the screen. It warms up with 50 rounds of step, bare and finish, then calls bench::Compare with step, bare and finish, and prints the per-step ms (divided by kBatch) and the ratio, each with the display-name suffix. The comment already explains the batching, which exists because a round trip to the X server varies by half from one process to the next. That fixes the variance inside one sample. It does nothing about the level each process settles into, and since one process is one measurement, the output inherits that level.

Adding more pairs inside the same process will not help, because runs within a process agree with each other. What I need is several independent processes and a robust summary across them, which means the median. So the binary gets two modes. Given a file name argument, it measures once and appends "ms ratio" to that file. Given no argument, it launches itself nine times in sequence, waits for each child, reads the lines back, and prints the medians in the existing format. I run the children one after another on purpose: running them in parallel would make them compete for the display and skew every sample. I use a file instead of pipes or exit codes because it keeps the child trivial and lets the parent parse with fscanf. The file name goes in the temp directory and includes the parent's process id, so two concurrent parent runs don't mix their results.

First I move the measuring body into MeasureHere in an anonymous namespace, returning a bench::Comparison. ms is already divided by kBatch there, and if the DC fails it returns a default-constructed Comparison. That works only if the default ratio is zero or less, and the child checks `c.ratio <= 0` as its failure signal. I still need to confirm that Comparison value-initialises to zero when returned with {}. While I'm there I drop the rects array and pass small and large directly, and I trim the includes nothing uses anymore: algorithm, chrono, cstdlib. The suffix is computed only in the parent now.

For the arguments I use CommandLineToArgvW, owned by toolkit::UniqueArguments. I launch children with toolkit::Shell from toolkit/runtime.h, with SW_HIDE, and I quote both the module path and the results path. I'm assuming Shell returns a StartedProcess with an id and an owned handle that I can wait on; that still needs a look, as does whether bench::Median exists in bench/measure.h and how it handles an even count. With nine processes the count is always odd.

For edge cases: a child that fails writes nothing. The parent then sees fewer than kProcesses lines and returns 1 rather than printing a median over a partial set. The parent deletes the results file in either case. If the temp file already existed with stale lines, the count check catches that too, although the PID in the name makes a collision unlikely. A child that fails to open the file, or fails to close it, also exits nonzero. The parent does not check that exit code, but the missing line has the same effect.

A test should pin down that the no-argument invocation prints exactly the two bench lines, with the same names and units as before. It should check that a single child invocation appends one parseable "ms ratio" line. And it should check that a failed child makes the parent exit nonzero without printing any bench lines.